In the schema migration steps for the base store and the postal store, each step carries its own copy of the same loop that runs a list of SQL statements in order and stops at the first failure. Fold this into one shared behaviour so every step runs its statements the same way and later steps don't copy it again.

Both keyBaseTables and keyPostalTable build a QStringList of statements. Then each walks that list with its own loop: it calls db.exec on each statement, returns false on the first one that fails, and returns true once all have run. The two loops are identical. More migration steps are probably coming, and each would pick up another copy. I'd rather have one helper, runAll(db, sql), that keeps exactly that behaviour and have each step return its result. It runs the statements in list order, stops at the first failure, and returns true for an empty list.

Keeping the stop-on-first-failure rule matters. Collecting errors and carrying on would change what a failed migration leaves behind. Whether any step wraps this in a transaction is a separate question, and I'd check whether other migration steps repeat the same loop so they can move over too. A test should give runAll a list whose middle statement is bad. It should then confirm the result is false and that no later statement ran.